The gRPC server ignores the "grpc-timeout" header that clients send. When a client gives a call a deadline, the server keeps running the handler after that deadline has passed. It never tells the client that the deadline expired, so a slow or stuck handler ties up the stream indefinitely. The server should honour the client's deadline. Once it passes, the running handler should be cancelled and the call should end with a DEADLINE_EXCEEDED status. The header value follows the usual gRPC form: up to eight digits followed by a unit (H, M, S, m, u, n).

Today the header callback in ServerCallbacks records every non-pseudo header into the stream's metadata and picks out "grpc-encoding" specially, but "grpc-timeout" is just stored as opaque metadata. on_request_headers resolves the method and creates the call, and nothing ever watches the clock. A handler therefore runs until it finishes, whatever deadline the client asked for.

I plan to parse the header where "grpc-encoding" is already handled and store an optional duration on the Stream. The grammar is small: the header is two to nine characters long, every character before the last is a digit, and the last is a unit letter. With at most eight digits the value fits easily in an int64, though eight digits of hours overflows an int64 nanosecond count. Anything malformed yields nullopt, which means no deadline, rather than rejecting the call. After the call is created in on_request_headers, I arm a steady_timer on the connection's executor. The timer's handler captures a shared pointer to the connection and the stream id, not a Stream reference, because the stream may be gone by the time the timer fires. When it fires it looks the stream up again and returns early on an error code, a missing stream, or an already-answered stream. If the handler is still running and has a cancellation signal, it posts a terminal emit onto call_executor, so the signal is touched on the handler's own executor and not from the connection's. It then clears running, answers with DeadlineExceeded, and flushes.

I keep the timer in a unique_ptr on the Stream and cancel it in Stream's destructor. Closing a stream then stops a pending deadline, and the lookup-by-id check covers the race where the timer completes just as the stream goes away. I probably also need to check that the path where the handler finishes normally sets answered, so a late timer does nothing, and that clearing running does not trip code that later expects a reply from the cancelled handler.

Tests should cover a handler that never completes under a short timeout: it must receive terminal cancellation and the client must see DEADLINE_EXCEEDED. They should also cover a fast handler under a generous timeout, which must return its normal status, and a malformed or over-long header, which must mean no deadline is applied.